The tests for the file dialog wrapper are spread over five separate functions, and each one checks only its own slice. One checks the request, another checks trimming, another the card extension, another the start folder, and another the kinds that show nothing. Each passes different arguments, so no single case shows the whole request the desktop receives together with the answer the caller gets back. I want every scenario to run through one table with the same full set of checks. Covering a new case should then mean adding one row, and gaps between the separate tests should no longer go unnoticed.

Today the tests are split five ways. `request` makes one Save call and compares every field of the recorded `FileRequest`: kind, folder, title, options, proposed name, owner and filter count. `otherKindsShowNothing` covers kinds 0 and 3 by checking that the fake's log stays empty. `resultTrimmed` makes Open calls and checks the trimmed answer and the 0x1000 → 0x1004 option change. `savedNameKeepsItsExtension` checks that "cfh" is appended. `startsInTheCardsFolder` checks the start folder. These last three pass a null owner and leave most fields unchecked, and they do not agree on arguments. Some pass an extension and some do not. One proposes "Alien.cfh" and the other two propose an empty name. Because of this, nothing shows that the owner, title and filters reach the desktop in an Open call, or that a Save with an extension still asks with the right options.

I'll replace all five with one data-driven test. Its columns are the kind, the options passed in, a start folder, the scripted answer, the expected result, the folder the dialog should open in, and the options the dialog should receive. An empty expected folder means no dialog appears. For kinds 0 and 3 I then script no answer, and I expect `fake.files` to stay empty with `allAnswered` still true. Every other row goes through the full check of the recorded request. The options always gain the 4 bit: 0x8002 becomes 0x8006, 0x1000 becomes 0x1004, and 0 becomes 4. Every call uses the same title "Titre", a real `QObject` owner, proposed name "Brazil" and extension "cfh". So each row also checks that the proposed name comes out as "Brazil.cfh" and that the extension reaches the request, which the real dialog uses to confirm the name.

I could instead keep the separate functions and add the missing checks to each one. That would copy the same block of comparisons five times. The shared table is the shape the code already points to, since four of the five tests are already data-driven and differ only in a few arguments.

The Save rows keep the extension cases: no extension, a title with a dot, a typed ".txt" that stays, a four-character ".divx" that still gets ".cfh", a dot only in a folder name, and cancellation. The Open rows keep the trimming of blanks, the case where nothing is appended, and cancellation. The start-folder rows keep the temporary folder, the root "/" and a folder that no longer exists. That last one falls back to "/docs/", so the fake's documents folder has to be set for every row. The "{tmp}" placeholder is replaced with `QDir::tempPath()` both in the start folder passed in and in the folder expected back. The expected value has a trailing slash. The start-folder rows use options 0 and expect 4. That is a combination the old start-folder test never exercised, because it passed 0x8002.

One check changes meaning. The kinds that show nothing used to assert that `fake.log` is empty, and now they assert that no file request was recorded. That is probably enough, but I want to look at whether the fake logs anything besides file requests that the old check was catching.

The test should pin down the returned string for every row and the exact options asked for. For each row that shows a dialog, it should also pin down the kind, folder, title, owner, proposed name, extension and a filter count of 2. Nothing else has to change in this file. The neighbouring test files are being tidied the same way, with string literals moving to `u""_s`, so I'll use that form here too.